When the INF index or the extraction list is wiped and the program is stopped partway, the file can be left half-overwritten under its normal name, and later runs may read it as real data. Wiping should leave either the whole old file or nothing.

Today ExtractINFsbtnClick and PrepareUnpackFilesbtnClick call WipeFile directly on indexPath and extractPath. WipeFile overwrites the file in place and then deletes it. Between those two steps, the name points at partly scrambled content. If the process stops there, the next run finds a file that looks valid, but its contents are not. I will add a WipeFileAside helper beside WipeFile and call it at both sites. It renames the file to "<name>.wipe" with a single rename and then wipes it under that name. Deleting without wiping would keep the name intact, but it drops the overwrite, so I keep the wipe and only move where it happens.

Edge cases: if the rename fails, I fall back to an in-place WipeFile, which behaves as today. If the wipe fails after a successful rename, for example because another opener holds the file, I rename it back and rethrow. A .wipe file left by an earlier stopped run has to be replaced by the rename, not block it. The test should cover several things. A held file keeps its name and its content, and no .wipe file appears. A free file ends with neither name present, and a hard-linked witness shows the content was overwritten, not just unlinked. A stale .wipe file disappears along with the new wipe.